The item inspector exposes public accessors for its name, kind, size and advice labels and its reveal and clean buttons, solely so tests can reach them. That widens the class interface for test needs. Tests and screenshot tooling should locate these widgets by name, so the accessors can be dropped.

At present `ItemInspector` hands out `m_name`, `m_kind`, `m_size`, `m_advice`, `m_reveal` and `m_cleanButton` through getters that exist only for tests. Other widgets, such as the clean bar, are moving to object names that tests look up with findChild, so the inspector should do the same. In `rebuild()`, once the new content is placed, I give each widget a stable object name. The reveal button exists only when the item has a url, so I name it only when it exists, and a lookup for "revealButton" then returns null exactly when there is no url.

There is a catch. `rebuild()` hides the old content and calls deleteLater, so the old content stays a child of the inspector until the event loop runs. During that time findChild could return the stale "cleanButton" or "nameLabel" from the old content. Detaching the old content with setParent(nullptr) before deleteLater takes it out of the tree immediately, and it is still destroyed later. The tests move to findChild by name, and they should pin down reveal present versus absent and the label texts after a rebuild.